The desktop front end opens Spectrum snapshots but refuses tape files (.TAP, .TZX, .PZX, .CSW) with a "cannot be loaded here" reason. Users want to open a tape and have it load. Because playing a tape takes seconds, the window should stay responsive while it loads rather than freezing.

Today main builds a QtHost, hands it to MachineConverters, and starts the UI. The converters can now load tapes, but only once something that plays them is installed. Without one, LoadSnapshot refuses a tape with kNoTapeLoader. The front end is where that player has to be created. The converters only borrow it, and their comment asks the owner to keep it alive as long as they are. So I construct an EmulatedTapeCapture in main, before the converters, so it outlives them, and install it with InstallTapeCapture.

A tape plays for seconds under the busy cursor. I pass the capture a progress callback that calls host.YieldToWindow() so the window can repaint between reports. The callback ignores the name and progress arguments. I leave the first constructor argument at its defaults. The refusal test already pins the loader check, the missing or wrong-size ROM cases, and the single capture call, so main needs no test of its own.